The call that builds the download report dialog in PageGuards::report packs several arguments onto one long line, which overruns the project's line width and breaks from the usual argument alignment. It should be reformatted to match the house style so the code stays easy to read and review. Behaviour must not change.

Right now report() assigns the result of gtk_message_dialog_new on a separate line from the declaration, and it crams parent_, GTK_DIALOG_DESTROY_WITH_PARENT and the ternary on outcome.saved that picks GTK_MESSAGE_INFO or GTK_MESSAGE_WARNING into one very long line. That line is probably over the configured column limit, and it reads poorly. I am putting the declaration and the call on one line and aligning each continuation under the opening parenthesis. That puts the ternary on its own line, which makes the info-or-warning choice easy to spot. The other option is to hoist the message type into a local variable. It would be tidy too, but it changes more than layout, and the goal here is formatting only.

The arguments, their order and the "%s" format with text.c_str() all stay the same. Setting the title, connecting the response handler and inserting into reports_ are left alone. Nothing else should need to change. Because behaviour stays the same, there is no new test to write. The existing build and any formatter check should just pass.